The gauge source files no longer match the project's clang-format style. In the engine needle instruments file, the include order is wrong, a trailing comment is padded into a column, and a long expression is wrapped by hand. Other files have the same kind of drift. Running the formatter should leave these files unchanged, so that real edits stand out in review.

In this file the formatter finds three places that differ from its output. The units header include comes first, above the builders header, so the includes are not sorted. The comment after brake_span is padded with extra spaces to line up with the comments on the constants above it. In brake_needle_cb, the brake expression is broken after the division by full_brake's operator, with "full_brake" moved to its own line. The fix is to move the include into sorted order, leave a single two-space gap before the comment, and break the expression after the equals sign so the whole product and division sit on one continuation line. I accept the formatter's output and don't hand-tune it. Hand-tuning is exactly what caused the drift.

None of this changes behaviour. The reservoir term is still divided by 70.0, and the brake term still multiplies the needle value by brake_span and pressure_unit and divides by full_brake. The same pass also reformats the one-line switch cases and wrapped casts in the other files, and it re-indents a "clang-format on" comment that closes an off-region. I need to check that move because it is cosmetic only. The check to rely on is that running the formatter again produces no further changes and that the gauge output stays the same.